Code that handles an image file's header metadata calls it "spec" in some places, which reads ambiguously next to OpenImageIO's own spec() call. I want these variables, and the helper that builds the output header, to say "header" consistently across the project, with no change in behaviour.

In read_pixels I take a const reference to input->spec() in a local named spec. I then copy its width, height, nchannels and format into Pixels, size the float buffer from width × height × nchannels, and call read_image into it as FLOAT. The name spec mirrors the library call, but what the value holds is the file's header: dimensions, channel count, stored type and, elsewhere, placement attributes. The term probably also collides with other uses of "spec" in the project, so I rename the local to header. OpenImageIO's spec() method and the ImageSpec type belong to the library and keep their names. Renaming only our own identifiers keeps the boundary clear.

This is purely a rename. The reference still binds to input->spec() for as long as input lives, and every read of width, height, nchannels and format stays as it is. The same rename has to reach wrap, write_file's parameter, read_placement and read_piece. file_spec becomes file_header, so its caller in merge_regions changes too, and I still need to look for any other callers. No new test is needed. A clean build would confirm nothing was missed, and the existing read, write and merge tests should pass unchanged, which pins down that behaviour did not move.